The main window class holds a long flat list of integer flags: map loaded, coordinate display on, scale bar dragging, projected coordinates, WMS mode and about two dozen others, all as direct members. Nothing in the class says which flags belong together, so anyone reading or changing a handler has to keep the whole list in mind. I want these flags grouped by the area of the window they serve, such as navigation, tool modes, remote sources and identify, with no change in behaviour. The coordinate-display tests need to keep passing against the grouped state.

Today TForm1 keeps every piece of window state as a loose member, including MapLoaded, CoordinateDisplayOn, ProjectedCoordinates and ScaleBarDragging. Map1MouseMove reads ScaleBarDragging to move Panel2 and reads CoordinateDisplayOn to decide whether to call ShowPointerCoordinates. That function sets ProjectedCoordinates from the X text and, for metres, calls a member stub DisableBuiltInSourceConnect that does nothing. SpeedButton11Click refuses to act unless MapLoaded is 1, then toggles CoordinateDisplayOn and shows or hides the edit boxes. FormCreate clears all of these one by one.

The problem is not a defect but the layout. The flat list mixes navigation state, tool modes, classification settings and remote-source bookkeeping. I am splitting it into aggregates named by purpose: Navigation holds MapLoaded, ProjectedCoordinates, ExtentChanged, CurrentExtent and QuerySelectionActive. Modes holds CoordinateDisplayOn, ScaleBarDragging, DistanceMeasuring and the other tool toggles. Classification, RemoteSource and Identify hold the rest. I prefer plain member structs over accessor methods because the existing code and tests assign flags directly, and structs keep that style while making the grouping visible at each use. The source-connect stub belongs with the remote sources rather than the coordinate display, so the call becomes RemoteSources().DisableBuiltInSourceConnect() and the empty member comes off TForm1.

The semantics have to stay exactly the same. The flags are still Flag values compared against 1 and set to 0 or 1. The startup defaults are still all 0 except ConnectionControlsHidden, which stays 1. Only X decides whether the display is projected, and that logic in ShowPointerCoordinates is untouched. The relocated DisableBuiltInSourceConnect probably still does nothing for now, and I should check that RemoteSources() is reachable without side effects from a plain mouse move. Order of initialisation in FormCreate is kept, including the early return before the tool flags are cleared, so flags set before that point still get set.

This coordinate-display test file has to follow the renames. The fixture sets Navigation.MapLoaded, and tests set Modes.CoordinateDisplayOn or Modes.ScaleBarDragging and some check Navigation.ProjectedCoordinates. The assertions about the DMS, decimal and metre texts, the Panel2 position and widget visibility stay as they are. These tests are my evidence that regrouping changed nothing. Other handlers that touch these flags across the window also need updating, and the compiler will find them.

The startup-state test currently uses pointers-to-member into TForm1, and those no longer work once the flags sit inside nested structs. Rather than build two-level member pointers, I will build the form first and store each flag's value in the table. That means MakeForm has to be called before the rows are built.

For testing, what matters is that the coordinate tests still pin down several things. Toggling is refused when no map is loaded. The toggle flips Modes.CoordinateDisplayOn both ways. Metres are shown as soon as X leaves degrees, and degrees are still shown when only Y goes beyond 180. The dragged scale bar still follows the pointer. The startup table should keep pinning every default, now read through the groups.